The two `throw AppErrorRecord` statements in `PictureLoader::Load` are wrapped in a way the project's automatic formatter would not produce. Other files also drift from the formatter's output. The source should match what the formatter gives, so that later runs of it leave only real changes in reviews. Behaviour, error codes and message texts must not change.

In `PictureLoader::Load`, the file-not-found throw keeps `RuntimeError::FileNotFound` and `source` on the first line and the message on a continuation line. The `kInvalidPicture` throw instead breaks right after the opening parenthesis. That is roughly the opposite of how the formatter probably lays each one out now, given the line-length limit it appears to enforce elsewhere. Both calls build an `AppErrorRecord` with `DisplayFileName(path)` in the German text. So the fix is purely a rewrap: the first throw breaks after the parenthesis, and the second aligns its arguments after `AppErrorRecord(` with `.arg(...)` continued underneath.

I am not hand-tuning layout. I rewrap to match the formatter so its next run is a no-op, and I apply the same pass to the neighbouring files that drifted in the same way. There is no logic to test. The guarantee is that the existing tests, such as those checking the shown message texts, still pass unchanged. A formatter check in dry-run mode over these files should report nothing.